The TCP link tests check the communication module against an in-test scripted server: a thread that answers each request frame with canned bytes. That proves the socket code against our own fake, not against the device simulator the rest of the suite uses, and it never checks that a whole read-out over TCP matches one over the pseudo-terminal. The link tests should run against the real simulator in its TCP mode. A full direct read-out over TCP should write the same station files as the same read-out over the serial path, so the TCP route can be trusted for real data.

Today the test file carries its own TcpPeer class. It is a thread that accepts one connection, collects bytes until it has a full frame by reading the length in bytes 1 and 2, and then plays a Script of delayed chunks from a responder lambda. An empty script closes the connection. The exchange test scripts noise plus a byte-by-byte reply, then a reply 1300 ms late, then a prompt one, then a hang-up. It compares replies to a hand-built ReplyFrame. The failure test opens bare listening sockets for the refused, full-queue and silent cases. All of it checks the module against a fake written for the test, and nothing goes past a single clock request.

The simulator already runs as a child process for other tests through DevsimProcess, and it can listen on TCP with --tcp 0. So I would drop TcpPeer, the poll/atomic/functional includes and the pty_peer helpers, and drive kiv-devsim with its fault options instead. Noise and gaps come from --noise-before 3 --byte-gap 5, lateness from --reply-delay 1300, silence from --silence 1, and a hang-up from killing the process with sim.reset(). The reported port is taken as a string from PortPath(), so TcpLink takes a string port and an optional char timeout. Writing a second fake would just move the trust problem. The refused and full-backlog cases still need raw sockets, because the simulator cannot refuse. A small Loopback helper serves Listen and the queue-filling connect. The expected progress line is now built from "127.0.0.1:" plus the port rather than by snprintf.

The exchange sequence changes shape. Each fault needs its own simulator, so the module closes and reopens between phases. After the late reply I sleep 600 ms so it arrives, then check that the next request still gets NoReply within 1500 ms. The stale bytes must not be taken as its answer, and this simulator keeps delaying, so a good reply is not expected here. I no longer know the exact reply bytes, so I check only that the reply starts with 0x68. The log check keeps the request line, but the "O:" line with the hard-coded noise goes, since the simulator's noise bytes are its own. The far-end-gone requests must end within 700 ms each, well under the 1000 ms answer timeout.

The new test drives RunDirectReadOut through DirectReadOutOf, as the window and kiv-cli do. It runs once against a simulator on the pseudo-terminal (a COM1 mapping in Kiv.ini) and once on TCP (ConnType=TCP, IPAddr, PortRemote in the station file), both on profile KM100.FCP, address 12, a fixed clock and a fixed start time. It then compares every file in the station folder except the .INI. There are two edge cases. Scrambling keys and unused sample bytes are random, so I seed SeedDataRandom(28) before each run. The device clock can tick between the two simulator starts, so an .FCC file that differs gets parsed with TFileFCC::ReadCurrentData. Values, name and identity must then match, and the time may differ by at most one. I also assert at least three files and equal counts on both roads.

Everything moves into namespace kiv to drop the prefixes. The file needs filesystem and map, and the headers for direct_readout, the FCC, plik and profile files, and devsim_process. kClockKind stays. Making the build pass KIV_PROGRAM_DIR and build kiv-devsim before this test still needs a check.

The tests should pin down three things. The three connection failures must end inside their limits with their exact progress lines. Frame-length termination, late-reply discarding and fast failure after the peer goes must hold against the real simulator. And the TCP read-out must be file-for-file identical to the serial one, apart from the clock tick.